The task pool's queue sizes (1024 pending, 2048 finished) and the default of 10 pending tasks per worker are bare numbers written inline in the source. Anyone tuning or reading the pool has to hunt for them. They should be named once in the pool's header, with a comment saying what each one bounds.

Today the source file that defines the pool builds PendingTasks with 1024 and FinishedTasks with 2048. It sets TasksPerWorker to 10 in two places: its initializer and again in InitTasks. Nothing says what these numbers mean. Because the default appears twice, one copy can drift from the other. I am putting them in the header as inline constexpr values next to the extern declarations: PendingTaskLimit, FinishedTaskLimit and DefaultTasksPerWorker. Each gets a comment. The definitions and InitTasks then use the names, so the reset in InitTasks cannot disagree with the initial value.

I use a header and not an unnamed namespace in the source file, because callers that check how full a queue is, or that set TasksPerWorker, may want the same limits. The header needs <chrono> because the pool's poll intervals become std::chrono::milliseconds. That relies on the SleepMilliseconds overload for milliseconds in the thread header. Types have to match their uses: the limits are uint32_t like the queue capacities, and the default is int32_t like the atomic. A test should check that a fresh InitTasks leaves TasksPerWorker equal to DefaultTasksPerWorker, and that the queues still accept exactly the same counts as before.